The replay tool's command-line handling has its own private routine for reading key files and recordings. The game's watch mode and the save-file code handle similar reads separately, so limits and error wording can drift apart. Error messages also print option names and file paths exactly as given, so stray control bytes from an argument go straight to the terminal. A recording's keys are turned back into script text only to be parsed again. The tool should read these files the same way the game does, show user-supplied names escaped, and take a recording's keys directly.

Today the replay options code has a file-local `ReadKeyFile`. It opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `kLargestKeyFile` (16 MiB, held as an `off_t`), and then reads in 64 KiB chunks, applying the same limit again while it reads. Both `--keys-file` and `--recording` go through it. The save-file code now has a shared `ReadRegularFile(path, limit, bytes, why)` with the same shape, and the game's `Watch` uses it for recordings. Keeping a second copy here means two places to fix and two sets of reasons. The shared version also says what kind of thing the path is ("it is …, not a regular file") and releases the buffer on failure. So I drop the local reader and call the shared one with the same 16 MiB limit. I turn `kLargestKeyFile` into a `size_t` to match its `limit` parameter, and its comment now covers recordings as well.

The second problem is the messages. "unknown option '…'" echoes whatever the user typed, and the key-file and recording failures echo the path unchanged. An argument holding escape sequences or other control bytes would then be written to the terminal as they are. `EscapedForTerminal` from the text header is already used for the same purpose in the save-file reasons, in `Watch` and in the replay-comparison message. I wrap the unknown option with a cap of 80, as the comparison code does for the recorded game version, and wrap the paths with no cap. The recording path appears in two messages, a read failure and a parse failure, and both need wrapping. "needs a value" still prints `option` directly. That is fine, because the earlier check only lets through one of the known option names.

Third, a recording's keys are flattened today into a space-separated script of `key.token` strings and then run back through `ParseKeyScript`. That is a needless round trip. `TRecordedKey` now exposes `Token()` rather than a plain field, judging by the comparison code, and `Watch` already builds its steps with `KeyStepsOf(recording.keys)`. I do the same here and assign `options.keys` straight from the recording. `ParseKeyScript` then only runs in the non-recording branch, as an else-if with its own error string, which keeps the recording path from ever hitting a script-parse error.

Alternatives I considered: keeping `ReadKeyFile` but making it call `ReadRegularFile` adds a layer for nothing. Escaping only inside `fail` would also escape text the tool writes itself and would hide which parts came from the user. So I escape at each place where user-supplied text goes into a message.

For edge cases: the limit applies the same way as before, both from the size reported up front and from the bytes actually read. A file that grows past the limit while it is read still fails. A directory, pipe or device still fails rather than reading as an empty script. The parse-failure branch of `--recording` keeps setting `badRecording` and returning the line. The headers `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` are no longer used here, so they go, and the save-files and text headers come in.

Tests should pin down several behaviours. An unknown option containing control bytes must appear escaped in the error and be capped. A `--keys-file` pointing at a directory must fail with the kind-of-file reason. A file over 16 MiB must fail with "larger than 16 MiB". A missing file must report the system error. A good recording must yield the same key steps as before the rework, with the clock taken from the recording. Mixing `--recording` with `--keys` must still be refused.